The simulator's runtime has no way of knowing where its usage events would be sent or which device they belong to, because nothing hands it a destination, property id or user identity at startup. Configure this from the loaded settings once startup validates them, and keep actual reporting switched off.

In SimulatorWin::startUp, the settings are loaded and validated first; on failure the error is logged and startup stops through stopEarly. After that it goes straight on to query the screen and work out the display scale. At no point does it tell RuntimeManager where usage events would go, so the runtime either has no target or would have to dig one up itself. Settings already look like the natural home for the endpoint and property id, and DeviceIdentity owns the user GUID. I'll wire these into RuntimeManager right after the settings check passes, since halvora::Settings::get() is only reliable at that point.

For the GUID I pass a lambda instead of a fixed value, so DeviceIdentity is asked only when the runtime needs it and not during this early step. I still need to confirm that a setUsageReporting that accepts this three-part configuration exists in RuntimeManager, or add it, and that it never enables reporting by itself. A test should check that the endpoint and property id match the settings, that the identity callback returns DeviceIdentity's userGuid, and that no events go out.